An object pick that moves from one drawing window to another can go wrong if the window where it began is closed before the pick ends. Restoring snap settings afterwards should not touch a view that no longer exists. The pick should still return what was clicked, and the window still open should get its own settings back unchanged.

input_pick_objects loops until it gets a hit. While it runs it changes a view's input settings and restores them when it returns. The existing test, PickingLoopsUntilAHitAndRestoresItsOwnViewsSettings, shows each view ending with its own input_flags. The risk is in how that restore finds its views. If the pick holds on to each view it has visited and writes back to them at the end, then a view closed mid-pick, with its VIEW destroyed, gets written to after it is gone. I still need to check how the restore decides which views to touch. The fix probably means restoring only views that are still alive, found again through the VIEW** the caller passes in rather than through a stale pointer.

The test uses a Harness with two views and one line across the canvas. It sets view 1 to kSnapFree and drives the script at(1).activate(), then at(0).close(), then at(1).click on the line. It should check that the return code is 0 and that the buffer's first ref is that line. It should also check that view(0) is now null and that view(1)'s input_flags are back to kSnapFree, then free the buffer.